The registry path of the old single-domain aliases key is spelled privately inside the installer's conversion code. It should not be, since this header is meant to hold every registry key path of the kit. Declare it there alongside the other suite keys. Also say clearly how a service's key is formed, so other code builds it the same way.

Today the shared registry header lists the suite's root, global and domains keys and the services parent key. The aliases key left by an earlier release's single-domain user database is not there. The conversion code keeps its own OldAliasesKey constant and uses it when it opens the old aliases to delete the ones handed over, and again when it counts aliases that 305 does not list. That breaks the header's role as the one place key paths are spelled. I am moving the path into the header as SuiteOldAliasesKey, next to SuiteDomainsKey, with a comment. The comment says the key holds one value per alias and that the installer converts it into the first virtual domain. The header comment will also say that every key path of the kit is spelled there.

I am keeping the constant a full path from HKEY_LOCAL_MACHINE, like its neighbours, rather than a subkey under SuiteRootKey. That way callers can pass it straight to the open call and to the trace lines. The ServicesKey comment should also state that a service's key is this path, a backslash and the service's name. The conversion file then drops its local copy and uses the shared name in both places, and the trace text keeps printing the same path. Other files may hard-code this path too and still need checking. A test would check that the conversion still opens and clears the old aliases key at the same path.